Reading a file that never ends, such as /dev/zero, should fail quickly with the usual "is not a MIDI file" message. Today the reader takes in the whole stream before checking it, so it never returns. Storage reserved while reading should also stay in proportion to the file: a file with thousands of empty tracks should not reserve far more event slots than it has bytes. A track whose declared length is too short to size it from should still read fully and grow as events arrive. Tests should pin all three down.

The reader now pulls an open stream into memory with readAllBytes, looping until the read returns nothing, and only then looks at the header. On an endless device that loop never stops. The fix belongs in the reader source: read just the first four bytes, and read the rest only if they are "MThd". In the test file I want a case that opens /dev/zero, skipping if it is not readable. It should expect read to return 0 and the track count to stay at 1. The captured stdout must match exactly, "File: /dev/zero is not a MIDI file" and then the "Chara data is" line, which carries a NUL byte. That pins that only the leading bytes were consumed and the normal refusal path ran.

The second problem is per-track reservation. The reader reserves a minimum number of events per track, minimumTrackReserve, whenever the file has the bytes. I suspect that check is made per track, so many small tracks can each pass it and together reserve far more than the file could hold. I plan to drop that floor rather than cap it, so reservation follows the bytes. The test builds 2000 tracks that hold only end-of-track. It sums reservedEvents over all of them through the ProbeMidiFile helper and asserts the total is no more than the file's byte count.

Dropping the floor means a track may start small and must grow. A declared length that is too short to size the track from is the case to cover. I build 3000 note-on events plus end-of-track and declare the length one byte short. The reader should still decode all 3001 events. That only works if appends grow the list. The core source gets an appendToTrack that grows by the larger of the growth step and the current size when full, and addEvent goes through it.

The existing test that a large track reserves half its length should still pass. A huge track count in a small file should still reserve nothing for missing tracks. Both need a run after the change.